Every frame in the parallel frame loop currently produces a full-size scattered image: its term pushed back through the transposed warp. That image is only ever added to the accumulator once, so building it costs a full extra buffer pass and extra memory traffic per frame. I want each warped frame's contribution to go straight into the accumulator. Frames must still be added in frame order, threads must still never wait on each other, illegal map entries must still be reported per frame, and the result must match a straightforward one-at-a-time sum.

Today a worker takes a buffer the size of the accumulator from the frame term sum. For each plane it runs the forward chain and the weights, then calls UpsampleBlurTransposeScatter into that plane's rows of the buffer. This scatters through the frame's map, which is resolved once into the thread's scratch offsets. The buffer is then delivered. Whichever thread finds the due frame collects up to MAX_FRAMES_PER_PASS consecutive delivered buffers and adds them in one pass with AddFrameTerms. So a warped frame is written once as a scattered image and then read again to be added. The reference frame goes through UpsampleBlurTransposeFromSamples and is added the same way.

The scattered image is wasted work. The scatter is already a sum of dFactor-scaled values into the elements the map names, and the accumulator is where those values end up. If the term stays in its unscattered form, B_k^T U (W_k .* D B_k M_k x), and the adding thread applies M_k^T while adding, r_k never needs to exist. This requires the resolved map to travel with the term, because the scatter now happens later, possibly on another thread, after the worker has moved on to its next frame. So I am bundling the term image, its resolved offsets and a warped flag into one recyclable object. The offsets leave the per-thread scratch. The constructor takes the number of map entries so that preallocated terms reserve their offsets up front, and the loop passes viewX.PlaneSize() for it.

The batching across frames no longer makes sense. Each warped term scatters by its own map, so adding several frames in one fused pass would mean walking several maps at once. The order in which colliding contributions land would also stop being simply frame by frame. I am adding one term at a time: lock, take the due term, unlock, add, relock, recycle. This keeps the non-blocking handoff as it is. Contributions also reach the accumulator in a fixed order: frame, then plane, then element in column-major visiting order. The result should therefore not depend on thread timing.

Illegal entries need care. The scatter used to record them for plane 0 into warnings[k] and throw the other planes' entries into a scratch list. Now the worker records them once per frame with IllegalEntriesColumnMajor, right after resolving. The adding scatter just skips them. Two more edge cases matter. A recycled term carries offsets from an earlier frame, so a warped frame must always re-resolve. The reference frame is unwarped, leaves its offsets untouched, and must be added element by element. Collisions, where several sources name the same element, must each add their value. I am also asserting that the accumulator is continuous CV_64FC1 and that every term matches it, because the scatter indexes flat memory.

The loop changes with this. The reference branch and the scatter step for warped frames collapse into one. Instead the up-sampled, blurred, transposed plane goes into the term's rows unscattered, and the term is moved into Deliver. The scratch struct loses its offsets and ignored-entries list. Deliver's signature changes to take the term by rvalue.

The test should build terms the way the loop does. That means two planes of 4 x 5 stacked 8 x 5, four frames with frame 2 as the reference, and random maps with collisions, one of them with a share of illegal entries. The expected sum is computed one contribution at a time in the same visiting order, skipping entries MapToPixel rejects, and the sum's result is compared against it. Probably the test should also cover out-of-order delivery and pending prerequisites, and check that nothing is added before its turn.